On some Wayland desktops the on-screen keys come up visible at launch when they should stay hidden. This happens when the compositor owns the X socket and starts XWayland only on demand. Keys should start shown only when the display is served by a real X server that sees the keyboard (Xorg, Xvfb, Xephyr, a VNC server). Anything else, including a server we cannot identify, should be treated as XWayland.

Today DisplayIsXWayland opens the display and asks serverProcessName which command name serves the connection. It calls the display XWayland when the open fails, when the name is empty, or when the name is "Xwayland". Some compositors hold the X socket themselves and spawn Xwayland lazily. For those, the process listening on the socket is the compositor, so its name is neither empty nor "Xwayland". The display is then judged a plain X server and KeysHiddenAtLaunch shows the keys. Adding compositor names to a denylist would never end, so I am inverting the test. DisplayIsPlainXServer returns true only for a known allowlist: Xorg, X, Xorg.bin, Xvfb, Xephyr, Xnest, Xvnc and Xtigervnc. It returns false for an unopenable display or an empty name.

KeysHiddenAtLaunch negates the new check, and the header comment and the serverProcessName comment need new wording to match. Any callers or tests of the old name probably need updating. Tests should pin down three things. Each allowlisted name counts as plain. "Xwayland", an empty name and an unexpected name such as a compositor's do not. A display that cannot be opened counts as not plain.